In the staff details dialog, the department picker opened from the 所在部门 button lists every company's departments as a tree with no way to search. Finding a department by name among many is slow. The picker should let the user type a name and jump to that department, with the focus starting in the search box.

SpeedButton6Click calls jx::kit::pickNode over kDepartments with only a title and a loadFailed text. The tree spans all companies, because a staff member may belong to another company's department, so it can be long and names repeat across companies. The picker options appear to already support a search flag, so I only need to set .search = true here rather than build a filter inside this dialog. What the search does with partial and repeated names belongs to the picker, and I should check that it behaves well for this tree.

A test should pin down that behaviour through this dialog. I add two departments both named 门店 under different parents, ids 3 and 4. The test checks that the picker's searchBox exists and gets focus. Typing 门 must leave the current item unchanged, because no department has that exact name. Completing 门店 should select id 4, the later of the two. After 选择, Edit7 should show 门店 and BuMenID should be "4".